Quorvane takes no command-line arguments. A user can't start it with result files already open, and there is no --help or --version. It should accept options and file names. Named files should open at start-up exactly as File > Open opens them, and --help and --version should answer even without a window system.

Right now main connects to the window system straight away and calls RunApplication with nothing, so argv reaches only ConnectToWindowSystem. I want to parse the arguments before ConnectToWindowSystem. That way --help and --version can print and return an exit status without a display, which matters on headless machines. Parsing goes in a separate CommandLine unit, and main stays a thin frame. The files go to RunApplication as a new filesToOpen parameter after beforeLoop, which keeps the existing test and benchmark callers working.

Opening must behave like File > Open, so MainWindow::Open needs its read-and-show part split out as OpenFile. A zero-delay timer opens all the files in one call inside the guard. A failing file shows its box, and the next file waits until the box is dismissed. If the main window is gone, the remaining files are skipped. The no-display hint should now repeat the full command with arguments as shell words, quoted where needed. Tests should pin down the order of opening, error-box sequencing, and --help without a display.